German decimal-comma formatting is hand-rolled in several places, and the three-grade average appears as more than one separate copy. I want one shared way to format these numbers, so that averages and measurements read the same everywhere and a fix lands once.

Today the three-grade average has at least two copies. One checks each input with IstNotenziffer and the other loops with digitValue. Both truncate the sum times 100 over 3 to hundredths and build "x,yy" by padding the remainder with '0'. Other modules do the same with their own arg() padding or a point-to-comma replace. ZahlMitKomma already exists but sits in a space-layout header. I am moving it to records/Texte with a format argument, so 'g' callers such as RegionalText can use it too. I will keep one IstNotenziffer and one DreierSchnitt in the reporttext Noten code and have it call ZahlMitKomma on hundertstel / 100.0.

Since the value is already cut to whole hundredths, printing it with two fixed decimals (probably still the default) should not round anything further. A test should pin that down: 1,1,1 gives "1,00", 2,2,3 gives "2,33", 2,3,3 gives "2,66", 6,6,6 gives "6,00". Any non-digit, "0", "7" or two-character input should give "---". The old callers of the removed copies still need a look to confirm they get the declaration from Noten.h.